The byte pattern search is used by both the custom-title scan and the tail session-source scan, but it is defined inside the title code. Its randomized test lives in the title test file as well. Both scans need it, so it should stand as a shared piece of its own. Its behaviour and its SSE2 fast path must stay exactly as they are, so neither scan can drift, and its test should sit beside it.

Today `BytePattern::findLast` is defined in the titles source, next to `scanTitleLine`. It carries its own SSE2 include and a 32-start block loop that matches two anchor bytes per candidate, then falls back to a byte loop. The source catalog reaches into the title header for the type to build `SESSION_SOURCE_PATTERN`. It then hand-rolls a backwards walk: find the last occurrence, locate the line around it with memrchr and memchr, parse the line, step before its start, and stop if the line reaches the window start while `startsMidLine` is set. The titles side has its own `lineStartBefore` for much the same walk. I am moving the pattern into its own header and source, `byte_pattern.h`, that both files include. I am also folding the repeated "answer from the last marked line" walk into a shared helper with a per-line callback, instead of keeping two copies of the line-boundary arithmetic. The session-source record check becomes a small `sessionSourceOf`.

The randomized test that compares `findLast` against `rfind` over 6000 rounds and all six needles belongs with the pattern, so it leaves the title test file and the header comment there drops the byte-search mention. The test's value is unchanged: haystack lengths around the 16-byte blocks, needles planted at either end, and overlapping occurrences. I am adding static_asserts that each pattern's anchors name the intended bytes, so a miscounted anchor index fails at compile time. The JSON reader tidy-up, with `consume` and `nextIs` and the `walkObject` test, rides along.